The hot readers in PickleContext (readByte, skipLength and the fast path of readDataSpan) all ask whether one byte at the current offset lies inside the image. They do it through a general helper that takes a byte count and runs the full range check, so every byte read pays for the general case. These readers run constantly during unpickling. The fast-path check should be as cheap as possible, and failures must still go to the existing checked paths.

Today inImage(n) returns the image only when it is present and bytesWithin(img->length(), offset_, 0, n) holds. Every caller passes n = 1: readByte, skipLength and the fast branch of readDataSpan. That means the general span check, with its skip and count arithmetic, sits on the likeliest path of the most frequent operations. Since no caller uses any other count, the parameter only adds work.

I plan to replace it with a helper specialised to one byte, byteInImage(). It returns null when there is no image. Otherwise it checks the byte with a single unsigned comparison, offset_ < length, after casting both to uint32_t. The unsigned cast also rejects a negative offset_, because it wraps to a large value. If bytesWithin treats negative offsets as out of range, behaviour matches the old helper. I should confirm that against bytesWithin rather than assume it. A zero-length image gives 0 >= 0 and returns null, as it should.

The null results still fall through to readByteChecked and the other checked paths, so errors are raised as before. readDataSpan's second check, first < length - at, relies on at being inside the image so the subtraction cannot underflow. The new condition guarantees that. I am renaming rather than keeping a count parameter, so a future caller cannot think it checks more than one byte. Tests should cover:
- reading the last byte of an image;
- reading at offset equal to the length, which must throw through the checked path;
- an empty image;
- no image at all, which must give NullPointerException;
- skipLength and readDataSpan at the final byte.